Opening a very large or crafted mind-map file can take all the memory the program has. A map with an enormous number of topics keeps growing without any ceiling. A big reported file size can also make the up-front allocation fail outright, which aborts the load. Such files should be refused with a clear message about having too many topics, and an ordinary file should still load even when the early size guess cannot be met.

Right now `Reserve` sizes `m_topics` from the document size, capped at 50'000'000 entries. It sizes `m_arena` at half the document size, capped only at the largest `qint32`. Nothing catches a `std::bad_alloc` from those calls, so a big size estimate alone can end the read. `BeginTopic` already refuses nesting deeper than `kMaxTopicDepth`, but it puts no cap on how many topics there are. I'll add a header constant of one million topics, about ten times the largest maps the editor is made for. `BeginTopic` will throw `CVError` with a message naming that limit once `m_topics.size()` reaches it. That count check fits beside the depth check, and it stops growth before the allocation happens rather than after. In `Reserve`, the topics cap becomes the same constant and the arena cap drops to 1 << 30. I'll wrap both calls in a try that swallows `bad_alloc`, because the reservation is only a hint and the vectors can still grow as needed.

Tests should cover two cases. A map with exactly the limit of topics still loads, and one more topic gives the error. A huge `documentSize` must not throw. Separately, I'm tightening `IsFile` to `QFileInfo::isFile`, so that devices and pipes can't hang the read.